When the photo link page converts a track to KML, the time zone the user chose for the photos is not applied to what gets exported. The exported output should use that photo time zone, so the photo times line up with the track.

In CPhotoLinkPage::OnConvert the page keeps the chosen zone in m_timeZone. After the early error check, it opens a save dialog for a .kml file and stores the result in m_kmlPath. Nothing there passes m_timeZone to the code that formats exported times, so the export probably uses some other zone. My fix is to set the process-wide export zone through zs::sys::SetExportZone, from platform/sys/timezone.h, before the file dialog opens.

Setting it before the dialog means it also sticks when the user cancels. That is deliberate, and I will say so in a comment so nobody moves it later. It is process state, not something passed in per call, so later exports inherit it; other callers that rely on a different zone still need a look. A test should check that a converted KML shows photo times in the chosen zone.